The syslog stall test is flaky in slow builds, such as sanitizer builds. It runs its 8-second measuring period against the server whose syslog server never reads, and afterwards it expects the forwarder to have reported that forwarding is interrupted. In a slow build the kernel's socket buffers can take the whole period's output, so the stall either never happens or happens too late. The timing comparison then measures an unstalled server. The test should reliably put the forwarder into the stalled state before it measures search speed and log completeness, whatever the build's speed.

Today the test starts both servers, then runs the same search load on the stalled one and the plain one at once for Duration, 8000ms, with three browsers each. Only after that does it check that FloodMiB is at least 0.5. It then calls WaitForLog for "is interrupted; messages are not forwarded" with a 5000 ms wait. So the stall is both the test's premise and something it checks afterwards. Nothing guarantees the forwarder was held up during the measured window, and the p95 comparison can pass or fail on a server that was forwarding freely the whole time.

The cause is buffering. The kernel's socket buffers absorb the first megabyte or so of forwarded lines before the deaf server's connection backs up. A sanitizer build produces searches slowly enough that one measuring period may not fill them. The fix is to reach the stalled state first, then measure.

I will run a separate flood phase against Stalled.Port() only. It calls Search in chunks of 2000ms with the same Browsers count, and after each chunk it checks CountLog for the interrupt message. The loop stops as soon as the message appears, with an overall ceiling of 90s so a broken forwarder cannot hang the run. I could instead make the measuring period longer, but that only moves the guess: a fast build would waste time, and a slow one might still not stall. Polling the log for the exact event the test depends on adapts to the build's speed. Each chunk's Failure is asserted empty, and its Sent count goes into FloodSent. After the loop I assert that the message count is at least one, reporting FloodSent if it never stalled. This replaces the later WaitForLog on the interrupt message.

The sent counts need care. The log file should hold a "Name:" + FloodMarker line for every search, including those from the flood phase. The completeness check therefore has to wait for FloodSent + WithDeaf.Sent lines, not just WithDeaf.Sent. Otherwise the wait would succeed early and prove nothing about the later lines. The FloodMiB figure should count both phases too, because the 0.5 MiB floor describes how much was pushed through the forwarder overall. The comment about the flood size stays, minus the claim about the stall, which is now established up front.

The measured comparison itself stays as it is: both loads run concurrently so machine noise affects both alike, and the p95 and count checks on WithDeaf against Without still apply. Deaf.Accepted() must still be at least one. I will also reflow the Figures string construction slightly while I am there. Its content is unchanged.

What the test should pin down afterwards is this: the forwarder did stall before measurement began; searches on the stalled server, measured while stalled, keep pace with the plain server; and every search from both phases still reaches the file. A per-chunk failure shows up at the chunk where it happens, not after the whole run. The 90s bound is generous, so if the stall never occurs the failure is clear rather than a later timing mismatch.